After "Save As" in a work file window, the frame loses track of which window the user was in. Once the save dialog or an error message closes and the frame comes back to the front, another work file can become active and keystrokes go into it. Saving, whether it succeeds or fails with a message, should leave the same work file active and the same field focused so typing continues there.

Right now BusyWindow sets a wait cursor and disables the window for the length of a load or save, then re-enables it. Disabling a widget takes keyboard focus away from whatever child holds it, and re-enabling does not give it back. So when the frame is activated again, after the save dialog or a message box closes, nothing in the saved work file holds focus. Qt then probably hands focus to the next window in line, and the frame's active work file switches to a different document. I will have the constructor remember the window's focusWidget() and have the destructor, right after setEnabled(true), call setFocus on it again. I keep it in a QPointer because the widget could be destroyed while the save runs, and I only restore focus if that widget is still enabled. Restoring in the guard, rather than reactivating the subwindow in the frame afterwards, covers every caller of BusyWindow, including the error path where a message was shown.

The test opens two files, so there is a second window that focus could wrongly go to, and puts focus in editName of the second one. It then runs Save As twice. The first time it saves to a new name. The second time it targets a directory, which has to fail and show exactly one message. To imitate the frame coming back to the front, the test activates a throwaway widget and then reactivates the frame. It must then find that activeWorkFile() is still the second window and that the focused widget is still the same line edit. The first file's name has to stay unchanged.